A long-lived (for example static) lighting that has a light bound when the program exits should not break shutdown. Today, tearing it down after the light units have been released at exit, with the GL context already gone, goes through unit lookup and touches units that no longer exist. The process must end cleanly.

Right now Light::unbind_from and Light::current both go through LightUnit::get_unit(i). That call hands back units from a list, and judging by its name and by find_unit, which is documented as making no unit, it probably creates units as needed. After exit has released the units, a static Lighting or Light that is destroyed later still calls unbind_from. That leads into get_unit on a list that is gone, and from there to glDisable with no context. What I need is a lookup that never makes a unit, that gives null when unit n has not been made yet, and that gives null once units_destroyed is set. find_made_unit does this.

In both functions I keep the out_of_range check against get_n_units, with the same message "LightUnit::get_unit", so callers see the same errors as before. When there is no unit, unbind_from returns early and skips glDisable. That is correct, because a unit that was never made holds no light. current returns nullptr in that case. A test should keep a static Lighting with a bound Light alive past exit, after the screen has been reset, and check that the process ends cleanly.